On the board forms, some drop-down lists are too narrow for their longest entries, so a chosen entry can show cut off in the closed list. The HSMC card lists make this worse, because their entries change with the selected HSMC voltage. Every entry of every drop-down list should show whole on all four boards (Kestrin, Tamsel, Vardon, Orvel), at both 3.3 V and 1.8 V. The tests should catch any list that cannot fit its entries, so truncated choices never ship again.

Today the board form tests check that each widget's own text fits its control, and they run that check on Kestrin, Tamsel, Vardon and Orvel. That check looks at a widget's size against the text it shows now. A combo box only shows its current item, so an entry that is not selected can be too long and nothing notices. The width that matters is also not the whole combo: the arrow and frame use space, so the text has to fit the edit field, not the widget.

I will add a helper that goes over every QComboBox in the container. It builds a QStyleOptionComboBox from the combo, with the editable flag copied from the combo, and asks the style for the SC_ComboBoxEditField rect. Then it compares horizontalAdvance of each itemText against that rect's width. Asking the style is better than subtracting a guessed margin, because it stays right on every platform style. The failure message gives the board or voltage, the object name, the entry, and both pixel widths, so a failure points straight at the layout to fix. This needs the QStyle and QStyleOptionComboBox includes.

The edge case is the HSMC cards, whose list contents depend on ComboBoxHsmcVol. For each board that has that combo, the test chooses "3.3 V" and then "1.8 V" and checks again after each, and it requires that the choice works. Boards without that combo get only the default check. The forms themselves probably also need wider combos or shorter entries in places. Which places will show once the test runs against them.